Some forms need colours that the palette does not offer. These are a navy caption, violet text and a light green face. Each exists in the form definitions as a fixed BGR value (&H00800000, &H00800080, &H00C0FFC0). Today such controls fall back to some other colour or lose their look. The palette should provide these three by name, for text and for faces, so the forms keep their intended look whatever the theme.

The palette is a constexpr table of named Farbe entries. Each entry pairs a German name with a qRgb value, and most carry a comment holding the original &H BGR form. A QColor constant per name is then built through farbe(). It already holds blau and dunkelblau, but nothing for navy (0,0,128), violet (128,0,128) or light green (192,255,192). I am adding marineblau, violett and hellgruen to the table next to the blues, with their BGR comments. Each also gets its own inline QColor constant, so callers use the same pattern as the existing colours and not raw qRgb literals. I am careful with the byte order when converting: &H00800000 is blue 128, not red.

The style-name documentation in the other file must list marineblau and violett as text colours. It must also list grund-hellgruen as a face. The code that parses those style names probably needs a look so that it accepts the new entries, including the grund- prefix. A test should check that farbe() returns the exact RGB for each new name, and that the style names map to the matching text or background colour.